Every test helper, the benchmark tool and the screenshot option in main copy the same loop to find a tab by its caption and select it. The app should have one way to select a page by caption that also reports when no tab has that caption.

Today each showPage helper, the about-page and word-list benchmarks, and the page option in main walk TabStrip1 themselves. The loop compares tabText with the caption and calls setCurrentIndex, or records the index, on every match. None of these loops stops at the first hit. Main also tracks a pageIndex so it can reject an unknown page, then defers the switch with a zero-delay singleShot. I will give TabNavigator a method that selects the first tab whose caption matches and returns whether it found one. The callers then reach it through the window's tabs(). Main can use the return value to print "no page" and exit with 2, and it selects the page right away instead of deferring. I am not adding a lookup on the controls struct, because TabNavigator already owns the tab strip's currentChanged wiring. Each caller that now uses the navigator needs its header included.

In this tab test file, nothing changes in behaviour. While I am in the test files, I move the QTabBar include into alphabetical order after QSignalSpy. I also rewrap the page list in shownPage so the lines fit. A test should check that an unknown caption returns false and leaves the current index unchanged. It should also check that a known caption shows exactly one page.